The read-only archive test fails on machines where the temporary directory sits under a folder other users cannot traverse, such as a private home directory. The reader runs as nobody and never reaches the archive, so the failure reflects the machine's setup rather than a bug. The test should be skipped there instead of failing.

The test AnArchiveThatMayOnlyBeReadIsListedButNotChanged makes p.QLXP and b.jpg readable and gives dir.path() read plus execute for owner, group and others. It then runs the reader inside EXPECT_EXIT as uid kNobody, 65534. The test only sets permissions on the test folder itself and its files. If any ancestor of that folder lacks the others-execute bit, nobody cannot reach the files at all, and the test fails for a reason unrelated to archive handling. I do not want to loosen permissions on ancestors, because the test does not own them and changing them would touch the user's system.

Before EXPECT_EXIT, I walk from dir.path().parent_path() up toward the root and check each folder's fs::status permissions for others_exec. If one lacks it, I call GTEST_SKIP() with that folder's name so the skip explains itself. The loop stops when it reaches root_path(), so the root itself is never checked, which is fine in practice. The check only looks at the others-execute bit. It does not account for ACLs, and it does not consider whether nobody might get access through group membership, so it is a heuristic. Machines where every ancestor is traversable still run the test unchanged.